The simulated controller's sense bus parameters reply (65h) is too thin. It only raises a flag at byte 266 when an NVRAM device answers on bus 0 or 1, and it knows nothing about the boxes or backplanes attached to the controller's ports. Drive tools expect bus sensing to describe those boxes, so the controller should report them per bus, including their bay counts. The NVRAM devices on buses 0 and 1 should show up as parts of those boxes' backplanes.

Today SenseBusParameters lives with the NVRAM handlers. It refuses writes, non-In transfers and any bus above 1. Otherwise it builds a 1536-byte reply with its length 1536 at offset 412, and sets byte 266 to 1 when NvramState().nvram holds I2C id 4 + bus. That ties bus sensing to NVRAM presence and nothing else. The real meaning is that the NVRAM at ids 4 and 5 sits on the backplane of the box on that bus. So the reply should really describe the box, with NVRAM presence shown through the box's bay count.

I'm moving 65h out of this header and its source into a boxes module. The function name stays, so the dispatch table entry at 0x65 still resolves, probably through controller_boxes.h, which the model source now includes. The boxes module needs NodeDescription to carry ports and an optional BoxDescription, plus BoxAtBus on the model. It also needs a const NvramState() accessor so it can read NVRAM without mutating it. The kBusReplySize, kBusNvramPresent, kBusReplyLength and kFirstBusId constants go from the NVRAM source, and the header comment is reworded to point at controller_boxes.h. Tests should pin down that 65h still refuses writes and buses above 1. They should also check that a bus with an NVRAM-backed box reports that box's bay count, and that 46h pass-through to ids 4 and 5 behaves as before.